The main window's command keys (F1, F5, Ctrl+O, Ctrl+R, Esc, Ctrl+X and the rest) fire on key release, not on key press. That feels sluggish. It also misfires when Ctrl is let go before the letter. The window should act when the key is pressed. This has to work from every control: the lists, the browser panes and the window itself. An editable keyword box must still keep Ctrl+X for cut.

Today frmMain::eventFilter watches KeyRelease on lstGroups, lstSongs, txtSearch, wbr and wbrHead. It swallows Ctrl+X in an editable QLineEdit, then hands every other non-autorepeat release to Form_KeyUp. So a command only runs once the key comes up. If Ctrl is released first, the release carries no modifier and the wrong command, or none, is matched. I want the commands to run on press, through proper shortcuts created by a new createShortcuts step in the constructor. The filter then only needs ShortcutOverride. For any control other than an editable text box, if commandForKey maps the key to a command, I return true so the child does not claim the key and the window's shortcut wins. An editable box is allowed to override, so Ctrl+X cuts there.

Shortcuts only fire in an active window. So this test must wait with qWaitForWindowActive after show(). Every keyRelease that drove a command becomes keyClick, because a release alone no longer does anything. The window-level tests get the same treatment through a showActive helper. Those tests should pin down the Ctrl-released-early case: press with Ctrl, release without it, and exit still fires. Ctrl+X must still not exit from txtSearch.